A new dialog now opens empty: no content, no root group, which leaves nothing to place objects in. It should start with a root group that fills the window, lays its children out vertically, is already named and expanded, and is in place before the undo history starts. The view tests that depend on a dialog having no root group need another way to get one, because New will no longer produce such a dialog.

The view tests PaintsTheCheckeredBackgroundAroundThePage and ClicksWithoutRootGroupAreIgnored call frame.OnFileNew() and count on the resulting dialog having no root group; the comment on the first one says exactly that. With the model change, NewDialog goes through CreateNewDialog. That builds a linear, vertical root group at PARENT×PARENT before StartHistory. From then on OnFileNew hands the tests a dialog with a root, and they stop testing what their names describe. A file can still describe a dialog without a root group, so that is the realistic source of a bare dialog. I'll add a fixture helper that writes a project text holding only a DIALOG command named "Bare". The helper opens it, asserts the open succeeded and that GetDialog(0) has no root group, activates its window and returns the active child frame.

I return a pointer, not a reference like OpenDialog, so the call sites only change in how they obtain `child`. The Q_ASSERT on the root group is important: if the loader ever started adding roots too, the tests would otherwise pass without testing anything. Activating the window matters as well. The start page, which appears when no child window is open, means opening a file might not show a view on its own. What the tests already check stays the same: the grey checkered background, and that a click leaves the resource panel's current element unchanged.